The module simulator cannot yet stand in for a mixed bench of modules. Every simulated module reports the same satellites. Every one ignores the customer ID command. None answers the satellite test command unless it already sends periodic reports. None has boot code, so there is no reset, boot banner or erase menu, and a module cannot lose its firmware or settings. Users want to give each module its own strongest C/N0 (--cn0, --reference-cn0), mark modules that refuse the customer ID (--no-id-confirm), and give them boot behaviour after a reset (--boot-menu, --boot-window-ms, --reset-every-ms). Tools can then be tested against realistic, imperfect hardware.

Today Kx420Device reads its satellites straight from options_.satellites, both for the VBI firmware's used count and for the GGA, GSA and GSV reports. It answers only the version query and the update command in OnSentence. Its periodic schedule runs only when options_.nmea_period_ms is above zero. It has no notion of a reset: its modes are NMEA, dead, VBI, receiving, erasing and rebooting. The firmware version can change after a download, but nothing lets a module lose its firmware or its settings.

I want the per-module state the new options describe to live on the device, not be reread from options each time. The satellite list becomes a satellites_ member, built once in the constructor. When strongest_cn0 is zero or more, WithStrongestCn0 reshapes it; at -1 the list is left untouched. The customer ID and whether firmware is present also become members, because the boot code can erase them. A download sets firmware_present_ back to true. The customer ID command is taken only when confirm_customer_id is set. A module that does not confirm must not quietly store the ID either, or a tool could not tell the two cases apart. The test start command sends one GSV group at once and sets gsv_test_. ReportPeriod then returns kTestReportPeriodMs when there is no configured period. In that case PeriodicSentences sends only the GSV group, with no GGA or GSA. RunNmeaFirmware clears gsv_test_, so a restarted firmware does not remember the test.

The boot code is a new mode, kBootCode, backed by a BootCode object that owns the banner, the menu state and the list of erased areas. Reset clears everything in flight: pending replies, the sentence cutter, kernel entry and any XMODEM receiver. It then drops the module to kKernelBaud and queues the banner if there is one. FinishBoot reads which areas were erased. An erased firmware area leaves the module dead at kernel speed. An erased settings area clears the customer ID. Otherwise the firmware runs again. Erased areas from earlier boots are kept in erased_before_ before a new BootCode replaces the old one, so Erased() reports every erasure across resets.

Two things can trigger a reset, and only when the boot kind is not off. The first is the host moving the line to kKernelBaud while the module is dead, or running NMEA at another speed. WatchLine detects this from the edge in last_line_baud_ and runs from both Receive and Transmit. The second is reset_every_ms, which is armed only while the module is in NMEA or dead and is dropped in any other mode. Neither a line change nor a reset deadline raises an event by itself. IdleFor therefore caps its idle time at kResetLookMs in those modes and also waits only until reset_due_. It also follows boot_->IdleFor during the boot window. ModeName needs a case for kBootCode that says whether the menu is shown.

Edge cases to hold: a module already running NMEA at 115200 must not reset when the line goes there. Bytes at other speeds must not reach the boot code. A download in progress must not be cut off by a periodic reset. The DefaultSatellites helper probably belongs with the other defaults now, so that needs a look at where it is declared and used. The argument parser has to carry the per-module lists into ModuleOptions, and the usage text needs to describe them.

Tests should pin down a few things. Per-module lists repeat their last entry, and bad values are refused with a one-line reason. Each module's GSV group carries its own strongest C/N0 after the test command. A non-confirming module neither confirms nor stores the ID. A reset shows the banner. An erase of firmware leaves the module dead, and an erase of settings drops the customer ID.